Headsets with product IDs 0x0F51 and 0x4130 have no model number of their own. For them, the window today only looks for a PNG named after the ID in a "photo" folder beside the program. In a normal install there is no such file, so these headsets show no picture. The main screen's picture button already has pictures for both. The window should show those same shipped pictures for these two headsets, with the label shown and the spectrum widget hidden. A PNG that someone has put beside the program should still take precedence.

Right now showHeadsetPicture has two paths. If m_headsetModel is non-zero, it shows label_Spectrum, hides widget_Spectrum and applies the style sheet from kHeadsetPictures. If the model is 0, it builds a "border-image:url(...)" string that points at photoFolder plus the product ID as four hex digits and ".png". It sets that on the label without checking that the file exists, and it never shows the label or hides the spectrum widget. So for 0x0F51 and 0x4130 the result depends on a file nobody ships, and the label's visibility is left as it was.

I'll keep a small table that maps those product IDs to their resource style sheets, Rasko for 0x0F51 and Sorel for 0x4130, and look the connected ID up in it. I could instead give them non-zero model numbers in kHeadsetPictures, but that would also change m_headsetModel. Other code probably reads that value, and the tests expect it to stay 0 for these IDs. The show/hide/style-sheet sequence is now needed in two places, so I'll move it into a helper that takes the form. Order matters here: I build the photo path first and use the shipped picture only when QFileInfo::exists says that file is missing. That way a local override still wins. IDs that are in neither table keep the old photo-folder style sheet exactly as before.

The existing data-driven test has to change. The 4130 and 0f51 rows should now expect the resource style sheets, and the visibility checks should apply to every row, not only those with a non-zero model. I also want a test that creates an empty 0f51.png in the photo folder and checks that the path-based style sheet is used. That test must refuse to overwrite an existing file and must remove the file afterwards.